When the Creation page's Undo leaves items behind, its report box lists them cut to fit the screen. It then tells the user to find the whole list in the Visual Log and save it with Smart Export. That pointer is wrong whenever the Visual Log list was itself not kept whole. The report also mixes files in with the folders. Only folders that stay and files the system did not remove are said to be reported, yet copied files that stay should be there too.

The report should point to the Visual Log only while that list is really whole, and otherwise give the user a saved file with every item. The folders should come first in creation order, then the files, each item with why.

Today Undo collects every item that core::ReportedAfterUndo keeps into one deque, stayed, by push_front. Folders and files come out in a single reversed sequence, so they are interleaved. The end box builds its text with core::ListingBoxText and a fixed sentence that sends the user to "list Other reasons" in the Visual Log with Smart Export. Nothing checks whether that list actually held every item. Start has the same blind spot on the creation side: its engine sink has no way to tell the run binding whether a result list was filled whole.

The other pages are moving to one pattern, and I follow it here. A core::WholeList carries the place, from run_.Place(text, {list indices}), plus a fallback file name and a caption. ListingBoxText then names the Visual Log list while it is whole, or else has the box save the items to the file. Here the place is list 0, the only list bound in the Undo run. The file is "creation undo.txt" and the caption is the report's own. The section argument becomes a single unnamed section holding the grouped paths. On the Start side, engineSink.listedWhole forwards to sink.Whole with the ResultList index. That lets the creation run tell the binding which lists it filled completely.

For order, I gather the files the undo reports into a separate local deque and push folders into stayed, both by push_front. After the background work ends, I append the files to stayed. Folders keep their creation order and the files follow, and the Visual Log list and the grouped box text then agree. The append has to happen after InBackground returns and before the sink.Add loop, so the log sees the same sequence. The why map stays keyed by path and is unaffected. The comments in Undo need updating to say folders and copied files that stay, and to note that the log title shows what the Undo kept. Both of those are probably handled by the run binding and need a look.

Tests should cover four things. A mixed undo where several folders and files stay should list all folders before any file, in the box and in the log. With a whole log list, the box should name the Visual Log place. With a truncated log list, it should instead offer "creation undo.txt" holding every item with its reason. When nothing is reported, no report box should appear.